When the camera fails several times in a row, for example a focus exposure fails and then the main exposure fails, the operator sees only the last error box. Earlier failures are silently dropped. A camera built without the deferred hookup instead shows a modal box straight from its worker thread. I want every camera failure to reach the operator in order, one box at a time. Repeats of the same text should be folded together, and a flood should be capped. The camera should always report the same way, so nobody can wire it up wrong.

Right now TCameraControl takes an optional DeferredMessageSlot pointer. ReportFailure logs the text, then either posts it to the slot or, if the pointer is null, calls dialogs_.Show directly. The slot holds a single message. A later Post replaces the earlier one, and its own test says so. The main form reads it from a timer. So when a focus exposure and an image exposure both fail before the timer fires, only the image failure is shown. The null branch is worse. It puts a modal dialog on whatever thread the failure happens on, which for the camera is a worker thread.

The storage is being replaced by a queue that keeps every message in order. It merges repeats of the same text into one box that says how many more times it happened. Past kMaxDeferredMessages it stops adding boxes, and the last box notes how many further messages went only to the program log. The main form's timer already takes one message per tick. I'll make it restart when Waiting() is still above zero, so the next box follows after the current one is closed.

I could just swap the slot pointer for a queue pointer in the constructor. That keeps two paths, though, and the null path is exactly the one that misbehaves. The focuser control would also need its own pointer. Instead, deferring becomes part of IDialogs. ReportFailure always calls dialogs_.Defer, and the camera constructor drops the extra argument. The main form hands both TCameraControl and TFocusControl an engine-facing dialogs object, engineDialogs_, which probably forwards Defer into the form's queue. The engine code then has one reporting route and no way to reach Show by accident.

Some edge cases need care. The arm callback may take the message immediately; the queue test checks this, and it would deadlock if the callback ran under the queue's lock. Posts come from camera threads while Take runs on the GUI thread. Repeat counting must keep the first message's type and buttons. With the cap, the tail is summarised rather than lost, because the log already has every text.

The camera tests change to match. The fixture no longer owns a slot, no longer wires SetArmTimer into the recorder, and Recorder loses its deferred vector and Deferred() copy. RecordingDialogs needs a Deferred() record of what was passed to Defer, in call order, so the test sees every call directly rather than the queue's merged output. Connected() loses its withSlot flag. The test that checked failures falling back to dialogs when there is no slot goes away, since that path no longer exists. Other IDialogs implementations and the main form's other users of dialogs_ still need a look for the new method.

The tests should pin down several things. In EveryFailingStepIsReportedAndTheFrameStillEnds, both the focus-exposure and image-exposure failure texts are recorded, in that order. After the timeouts and the abandoned event, all five messages are present in sequence, and dialogs_.Texts() stays empty, so nothing is shown directly. The clean paths (zero-length focus frame, main exposure, continuous focus, interlocked loop) should record no deferred messages. A frame asked for after disconnect should defer exactly the focus-exposure failure. The queue's own tests cover ordering, repeat counting and the flood cap.